Repeated keys are reported today for the program's own settings file (zelXapQuilljot.ini) but not for the shared network settings file, zelXap.ini. If someone writes the [Interface] section twice, perhaps once as [INTERFACE], one value quietly wins and nothing says so. Both --check-config and a normal start should name the repeat, with the file and the two line numbers, just as they already do for the program's own file. The shared file is read only at start, so the warning should appear once per run and not again when SIGHUP reloads the other settings.

Today the shared network file goes through SettingsStore::loadNetwork, which reads the interface values and fills LoadedNetwork.problems only when the file itself fails to load. The parsed file can already report repeated keys through repeatProblems(), which the program's own settings path probably uses already, since the test expects "is given twice" lines for [Quilljot] and [Rules]. Nobody calls it for the shared file, so a key given twice in zelXap.ini never surfaces.

I will keep repeats in their own field on LoadedNetwork and not fold them into problems. Logger::start probably treats entries in problems as reasons the network load failed, and a repeated key is only a warning: the file still loads and one value is used. So in Logger::start I loop over network.repeats, send each to the text log under the InitXap step, and pass it to m_options.notice if one is set. All of this happens before startThreads, so startup goes on. In ConfigCheck::run I report network.problems + network.repeats through check.problem, so --check-config counts them as problems and exits with status 1. The description has to start with the file name, "zelXap.ini, on line 2 under [Interface] and on line 5 under [INTERFACE]", so a reader can tell it apart from repeats in the program's own file, whose messages the test matches without a file name. I should check that repeatProblems already words it that way.

The existing test will append a second [INTERFACE] section with CRLF line endings to the shared file. --check-config should then list five repeats instead of four. A running logger should show five at start and nine after SIGHUP: the shared-file repeat appears exactly once, and each of the other four appears twice. That confirms the reload does not read the shared file again and does not warn about it a second time.